String-table lookups and message boxes across the codebase identify their resource strings by bare numbers, such as 0xF103, 0xF122, 6274 and 27, or by small local constants that each file defines for itself. This makes it hard to tell which message a call shows and easy to pick a wrong or duplicate ID. Every reference to a string resource should go through one shared, named set of IDs.

In this document code, a failed save in OnSaveDocument passes 0xF103 to ReportSaveLoadException, with a comment that it means "failed to save". SaveModified uses 0xF122 three times: in res::HasString, in res::String, and as the help ID for AfxMessageBox, while the prompt itself falls back to "Save changes to %1?". Other files follow the same pattern with raw numbers, private constexpr values like kMsgNoMemory = 6066, or anonymous enums like IDS_OPENING = 6127. These can drift apart and collide with one another.

My plan is to include one shared header, resources/string_ids.h, and use its names here: AFX_IDP_FAILED_TO_SAVE_DOC and AFX_IDP_ASK_TO_SAVE. Using a single name for all three uses of the prompt ID keeps them consistent. The other files lose their local constants and switch to the shared names, and a few existing symbols get clearer names along the way, such as IDS_NOT_FOUND becoming IDS_FILE_NOT_FOUND. The header's values still need checking against the current numbers so that behaviour does not change. A test should confirm that AFX_IDP_ASK_TO_SAVE equals 0xF122 and AFX_IDP_FAILED_TO_SAVE_DOC equals 0xF103, and that the save-changes prompt still falls back to its default text when the string is missing.